In the import test, the statement that calls ImportSymulacjaPliku for the UTF-8 refusal case sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatter's style, with no change in what the test checks.

The test builds a UTF-8 payload from numbered(5000, 200) plus a line holding "Złota". It writes that payload to utf8.csv and calls ImportSymulacjaPliku with a semicolon separator and false. It then checks that the error text mentions UTF-8, that wiersze is empty and that liczba is 0. The declaration of the const ImportOdczyt refused result is written on one line that runs well past the width the rest of the file keeps to. The neighbouring calls probably get wrapped by the formatter, and this one stands out.

The fix is purely about layout. I break the line after the assignment operator and put the whole call on a continuation line, so the arguments stay together. Splitting the arguments across lines would be a heavier wrap and is not needed. None of the logic or expected values change, and the existing assertions keep pinning the refusal behaviour, so no new test is needed.